The Python binding for writing a store currently assembles the whole write itself. It builds the compression pool, describes the bundle, picks the default 8×8 block for series stores and the default worker count, calls the writer, and then adds the zstd version to the report. Any other caller that wants the same store has to repeat all of that, and the defaults and report shape can drift apart between callers. The binding should become a thin adapter. It converts the Python arguments, hands one complete request to shared native code, and returns whatever report that code produces. The Python-visible behaviour should stay exactly as it is today.

Today `write_store` parses the metadata into `OwnedCodes::metadata`, copies the planes, and fills `OwnedCodes::variables` with spans into those copies. It then reads tile, path, delta, series, block and workers into locals. When `series` is set it defaults `block` to `CellSize{8, 8}` and replaces that if the block argument is present. `workers` defaults to `format::processor_count()`. With the interpreter lock released, `write_unlocked` builds a `CompressionPool`, calls `describe_store`, and then calls `kiv::write_store`. Back under the lock, the binding turns the `StoreReport` into JSON, adds `zstdVersion`, and converts the result to Python.

The problem is that this orchestration lives in the binding. The block default, the worker default, the pool-then-describe-then-write sequence and the `zstdVersion` field are all policy of the store writer, not of Python glue. I want one request object (`StoreRequest`, from a shared header `encode/output/store_request.hpp`) that carries codes (metadata, variables, tile), path, delta, series, an optional block and an optional worker count. One entry point, `write_requested_store`, takes it and returns the final JSON report. The binding then stops including compress, parallel, zarrstore and processors.

I considered keeping `write_unlocked`'s long parameter list and only moving the body. That would still leave the defaults in the binding, which is the part that drifts. A single request value also fits the no-lock section well: I can move it into `write_unlocked` by value and return `EncodeResult<json::Value>`. The `noexcept` try/catch stays, so nothing escapes before `Py_END_ALLOW_THREADS`.

Lifetime needs care. The variables borrow `owned.planes` through spans. Moving `owned.request` into the call moves the variables vector, but the spans still point into `owned.planes`, which stays in place for the rest of the function. That is fine as long as `planes` itself is never moved or reallocated after the spans are taken. The existing comment about taking spans only after every copy is in place still covers this. I also have to make sure the request's `codes.variables` is what `copy_variables` fills.

The block handling changes shape. The binding now sets `request.block` only when `series` is true and the argument is not absent, and otherwise leaves it empty. So the 8×8 default must be applied inside `write_requested_store` when `series` is set and no block was given. A tiled store must still get no block even if one is passed; I keep that by reading the argument only when `series` is set and note it in a comment. Likewise, an unset `workers` has to mean `processor_count()` on the other side, and `zstdVersion` has to be added there. I still need to check that the new request code does all three. One detail: a failed `to_cell_size` now leaves `request.block` as nullopt before returning nullptr. That is harmless because the Python error is already set and the request is discarded.

Tests should confirm the Python results are unchanged. A series store written without a block should produce the same 8×8-blocked output as before. A tiled store should ignore a supplied block. The returned report should still contain `zstdVersion` and the same fields as before. An explicit `workers` value should still be accepted. Error paths should still raise through `raise_encode_error`, including bad metadata JSON and a writer failure from inside the unlocked section.